InetAddress::SetHost passes any host text straight to the system resolver. A name holding a NUL, such as "localhost\0x", gets cut short and resolves as "localhost". A blank or other stray byte depends on the machine's name service. Texts that cannot be host names should fail with no lookup and leave the stored address as it was.

Today SetHost splits off the port, stores the host part in cached_name_, and then calls gethostbyname(host.c_str()). That call stops at the first NUL, so "localhost\0x" looks up localhost and succeeds. A text with spaces or other odd bytes is sent to the resolver as well, so whether it fails depends on what the local name service holds. The existing test that expects "no such host:8855" to fail only works because that name happens not to resolve. I want a strict local check before the lookup: the text must be 1 to 253 characters, each one a letter, digit, '-', '_' or '.'. Adding a separate NUL check would be narrower, but it would leave blanks and other bytes to the resolver, and the whole point is that the answer stops depending on it.

The check sits after cached_name_ is set, so the cached name still follows the last name given, the same as on a failed lookup today. It has to come before the address is touched. The test should cover an embedded NUL, an empty text, a single blank, "local host" and 254 'a's. Each must return false with the earlier address unchanged. The comment in the existing test also needs rewording: the blank case is now refused before any query.